The C++ sources and tests follow no single layout. Some trailing comments have one space before the `//` and others two. Short `if` and `for` bodies sit on their own line in some places and on the same line in others. Long calls and string concatenations wrap at different widths from file to file. This makes review diffs noisy and invites style arguments. Please bring the log class, its tests, the engine tests and the stream tests into one consistent format, matching the project's formatter style. There must be no change in behaviour or test expectations.

Right now the layout depends on who last touched each file. The log tests and the log implementation put one space before trailing comments, as in `} // namespace` and the syslog include note. The engine tests already use two spaces, but their comments drift out of column. Guards such as `if (!format) return std::string();` are split over two lines in the log code. Meanwhile the engine test writes `for (...) ASSERT_TRUE(...)` on a single line. Wrapping differs too. The `snprintf` in `StampNow`, the `fprintf`/`sscanf` pairs in the stream test and the expected-string builders in the log tests break at roughly 100 columns. Other lines in the tree run near 120.

Nothing here is a bug. The cost is churn: any later edit that passes through a formatter drags unrelated whitespace into the review. I want to pay that cost once, everywhere, in a change that does nothing else.

I'll run the formatter over the affected files and not hand-edit them. Hand-editing would only add a third style. The formatter's output is what future edits will converge on anyway. The rules it applies are visible in the result: two spaces before trailing comments, short single-statement `if`/`for` bodies kept on one line, and a column limit near 120 with arguments bin-packed up to it. Some results read a little worse. The `LevelFilterAndTags` case table gets packed two entries per row despite its trailing comma. In `MacrosCarryFunctionAndLineAndKeepExistingContent`, the expected string leaves `"[WARN] "` alone on its own line. I could fence those spots with formatter-off markers, but that creates exceptions people have to remember. I'll accept the packed form, since the content of each case is unchanged.

The one place where layout could matter for behaviour is the macro test. Its expected text uses `at(0)`, `at(1)` and `at(2)`, which add offsets to `line` to predict the `TestBody(N)` tag that each log macro records. If the formatter joined or split the three macro calls, the recorded line numbers would shift and the test would fail. So I need to check that those calls still sit on consecutive lines right after `line` is captured. Only the concatenation that follows them may reflow. The same care applies to anything else that uses `__LINE__`. The multithreaded test's size assertion and the `LevelTag` return strings do not depend on layout, but I'll still read them once.

Nothing outside these files needs to change, and no includes or identifiers move. The syslog include stays where it is, still guarding against macro name clashes; only its comment spacing changes. The engine test's `WaitFor` lambda gets reindented as a separate argument, with the timeout on its own line. Its body stays the same. The `__DSendRuxBuff` call wraps its final argument.

No new test is called for. What has to hold is that the existing suites pass with unchanged expectations. I'll confirm that a whitespace-insensitive diff of every touched file comes out empty, so nobody has to review this change for logic.